The saved-period module currently holds two read queries that aggregate the stored liquidation lines per period, along with the struct and row bindings they fill. These queries are really about liquidation lines: they sum cuota_sindical, contribucion_solidaria, servicios and ajustes over the liquidacion table. They sit in the wrong module, and callers that want line sums end up depending on the period module. Move these line-sum readers and their result type to the liquidation-line module. The summary reader and the stored-amount correction must keep returning the same rows and values.

Right now the enviado table code has two queries besides its own CRUD. conSumasDeLineas selects every row from "enviado" and uses correlated subqueries on "liquidacion", with coalesce to zero, to add up cuota_sindical, contribucion_solidaria, servicios and ajustes. It also gets a line count as "n". So a period with no lines comes back with zero sums and zero lines. conLineasSumadas does an inner join with a group by on periodo and importe, so it only returns periods that have lines. Both fill PeriodoSumado through the kSumas and kResumen RowBindings, which are declared next to kColumnas. The header comment marks enviado, fecha_envio, impresion and lineas as filled only by the first query.

The queries are mostly about liquidacion rows, and the header says as much ("the exact sums of its stored lines' withheld amounts"). I want them in tablas::liquidacion next to delPeriodo and agregar. The callers are the summary reader in settlement and corregirImportesGuardados. They then depend on the line module for line data. I'm renaming them as I move them: periodosConSumas for the every-period version and sumasPorPeriodo for the join version. The new names say what each returns better than the pair of near-synonyms they have now. I could have left the queries in place and only re-exported them, but that keeps the odd ownership and two names for one thing. Since the change is small, a clean move is simpler.

The SQL text and the two bindings move over unchanged, so behaviour shouldn't shift. The every-period query still includes periods with no lines and uses coalesce. The join query still drops them, and corregirImportesGuardados compares deposito against importe.value_or(db::Money()) the same way as before. The PeriodoSumado struct, with its optional importe, enviado and impresion and its default lineas = 0, has to go into the liquidacion header. It has to be deleted from the enviado header. The liquidacion source needs the same db and QDate includes the struct relies on; that still needs a look. The summary reader's include switches from tablas/enviado.h to tablas/liquidacion.h. The correction code may need the same switch, which I should check. I should also grep for any other uses of the old names.

Tests should pin down the existing behaviour. periodosConSumas should return a period with no lines, with zero sums and lineas 0, and it should carry enviado, fecha_envio and impresion through. sumasPorPeriodo should leave that period out and return exact sums for periods that have lines. A correction run should only touch periods whose stored importe differs from the computed deposit.